On Windows, the paths Packwright hands around are written with forward slashes, for example C:/games/MENU.fat. This applies to paths from its file and folder dialogs, from drops and from the command line. The system and the user expect C:\games\MENU.fat, and the mixed form leaks into the file list, window contents and error messages. Paths picked in dialogs should come back in the system's own notation so that everything shown is consistent. The "Cannot create directory" error should also name the folder the way other path messages do.

In this file, QtDialogs::OpenFiles returns the QFileDialog's selectedFiles as they are, and SaveFile returns the first of them unchanged. SelectDirectory returns FolderPrompt::Folder() as is. Qt always reports these with "/", so on Windows the rest of the program receives paths that differ from what Explorer or a drop would give. FolderPrompt::accept builds its error text with QFile::encodeName(folder).toStdString(). That bypasses the shared path conversion the other code uses.

I'll convert at the boundary, where each dialog answers, and not scatter conversions through the callers. The drop handling and the start-up argument handling get the same treatment with QDir::toNativeSeparators, so all paths they add to the list share one form. OpenFiles returns a list, so a small helper in the anonymous namespace maps the whole list. SaveFile and SelectDirectory convert their single result inline. Empty or cancelled results still return {} or nullopt before any conversion. For the mkpath error, I'll include app/browse/Paths.h and use ToPath(folder), matching how ThrowCannotOpen is fed elsewhere. The mkpath call itself still gets Qt's form, and QDir accepts either separator. On POSIX the conversion changes nothing.

Other places need to agree. The test fixture's Path() should produce native separators, because tests stand in for a user's dialogs and drops. Main's argument handling makes names absolute before changing to the window start folder. Code that compares or displays paths may have assumed "/" and still needs a look. Tests should pin down that a file chosen through the dialog answers, or dropped, appears in the list with backslashes on Windows and unchanged elsewhere.